The checker's findings say what is wrong, but they never say what the fix would do. The only way to see the certain fix is to run --fix. Each finding should carry the exact change --fix would make for it, if there is one, so tools and the JSON output can show it next to the finding.

Today CheckFile takes only the report out of detail::Check and then throws away the positions and the anchors' meaning. PlanFixes alone decides whether an anchor's fix is certain. It needs the token to be found and to be a string. For a key, the new name must not be one the object already holds, since the plug-in would merge the two and keep only the last. I move that decision into one shared detail::CertainChange so both callers agree. Copying the rules into CheckFile would let them drift. The helper returns a Change without a line or column. PlanFixes keeps its de-duplication by begin offset and its Places lookup.

In CheckFile I keep the whole Checked. I walk the findings alongside report.anchors, which Report::Add fills in step. I attach the change only when positions exist and are Known(). I copy each finding's line and column into it rather than calling Places again. Finding gains an optional fix, so Change has to be declared before it. Report::Add's brace initialiser needs one more member. FindingsJson should emit begin, end, from and to. Tests should pin that a rename onto an existing key gives no fix, that a finding's fix matches the change in PlanFixes, and that the order stays the same after the severity sort.